UI tests need to look at what the client actually shows for a control, such as its element, its item and its on-screen geometry. Today the only handle they have is the control's id, and nothing maps an id to the host that displays it. A live lookup by id is wanted, returning the newest host when several show the same control.

BuildOwner currently tracks hosts only for scheduling. It keeps the dirty_ list and the forgotten_ set for hosts destroyed mid-pass, and it cannot answer "which ControlHost shows control N". A planned UiFixture resolves element(id) and geometry(id) through the owner, so the owner needs that index. I am adding an unordered_multimap from int64_t id to ControlHost*. A plain map will not do, because one control can be shown by several hosts at once. ControlHost registers itself in its constructor, before rebuild(), and unregisters in its destructor. Unregistering erases only the entry that matches both id and pointer, so the control's other hosts keep theirs. The constructor already uses context_.owner without a check, so I am also dropping the null check in the destructor.

For "newest", hostFor walks the equal_range and keeps the last entry. Whether the last entry is really the most recently inserted depends on how the container orders equivalent keys, and that still needs a look. A lookup for an id nobody shows returns nullptr. Tests should pin down that the id resolves after show(), that it follows a rebuild, and that after a host is destroyed its entry is gone and a remaining host is returned.